The test helper that starts a private Xvfb display is flaky when several tests run in parallel. It chooses a display number by looking for an unused socket or lock file and then launches the server on that number. Two tests can pick the same number at the same moment, and then one test may end up talking to the other's server or fail to start at all. The helper should give every test its own display with no collisions, fail cleanly when the server does not come up, and keep the server's noise out of test output.

Right now the helper loops over display numbers starting at 93. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, starts Xvfb on the first free one, and then polls up to 100 times at 100 ms for the socket to appear. This check-then-use is racy. Between the existence test and the moment Xvfb takes the lock, another test can claim the same number. Also, a socket existing proves only that some server is listening, not that it is ours. When the socket does not appear the loop kills the process and tries the next number, but a wrong match can still slip through.

I can avoid all of that by passing -displayfd 1. Xvfb then picks a free display itself, holds the lock while doing so, and writes the number to stdout once it is ready. I'd rather do this than add retries or random offsets, because it removes the race entirely. It also tells me the server is actually listening.

To do this I keep stdout and stderr apart, using SeparateChannels, and send stderr to the null device so log lines don't get mixed into the number. I read stdout in a loop with waitForReadyRead(100) until I see a newline or the process exits, keeping the same 100-iteration bound as before. If nothing came back, or the process is no longer running, I kill it, wait for it to finish, and return false. Otherwise displayName becomes ':' plus the trimmed number. If waitForStarted fails I return false at once, since there are no other numbers left to try. A test should start two helpers at the same time and check that they get different display names and that both servers are running.